The programs can open local files and folders with the user's preferred application, but they have no way to open their own fixed links, such as a web page or a contact email address. The wanted behaviour is that these links open the same way, and that nothing other than such links can be opened. This should also be testable without launching a real program.

Today the header only offers FileUrl and OpenLocalPath. OpenLocalPath turns a path into a URL and hands it to a detached xdg-open without waiting for the result. The program's own links, probably things like a project page or a support address reached from a help or about action, have no route. I add OpenLink beside it and start it the same way. It accepts only https and mailto targets and returns false for anything else without starting a process. That keeps a stray file path or other scheme from going through it.

I could let callers build their own xdg-open call, but tests would then spawn real processes. Instead I make the launch step replaceable. SetOpener swaps in a std::function that records the URL, an empty function restores the detached xdg-open, and it returns the previous opener. That lets a test restore it afterwards. Tests should check that https and mailto reach the opener unchanged, and that other schemes are refused with nothing recorded.